The shared-memory video tests lean on fixed sleeps: a pause for the first paint, a server grab held for a set time, and idle waits meant to show that nothing more happens. On a slow or loaded machine these waits can end too early, so tests fail for no reason. On a fast one they pass without ever reaching the race they claim to test. Each wait should instead end on the event that matters, and each test should fail clearly when the situation it needs never arises, rather than pass by timing.

Today the Stage constructor shows the window, waits for it to be exposed, and then sleeps 200 ms in the hope that the first paint has reached the server. ServerHold grabs the server on its own connection and releases it from a thread after a fixed time, 300 ms in both callers. After that, several tests call waitUntil with a condition that never becomes true (100, 300 and 400 ms) just to let time pass. None of these sleeps is tied to what it waits for. If the machine is slow, the hold can end before the output has sent anything, and the race never happens. If the machine is fast, the sleep is wasted. The "nothing more comes" checks prove nothing either way.

My plan is to replace each sleep with the condition it stands for. For the first paint, I wait until the strip at the top of the window reads as the grey background. I name that colour kGrey so every test uses the same value. For "nothing posted is still pending", I write a helper, deliverPosted, that posts a User event to a local marker object at Qt::LowEventPriority and waits until the marker receives it. Qt posts its update requests at low priority, and events of the same priority are delivered in order, so once the marker arrives, any repaint already asked for has been painted and flushed on Qt's connection. That is the connection the pixels are read through. I still want to confirm the ordering guarantee holds across platforms.

ServerHold should release when the output actually blocks in sync() waiting for the server to read its pictures. It should not release after a fixed time. The thread polls X11Output::syncsWaiting() with a 5-second deadline and records through a bool reference whether the output waited. The callers then assert that it did, so a hold that tested nothing shows up as a failure. This needs a counter on X11Output, and it has to be readable from another thread. I still need to check whether such a counter exists.

Holding the server until the output blocks exposes calls that themselves ask the server something, because those would hang until the deadline. Making a shared picture asks the server to map its memory. Showing a widget asks where the pointer is. So both pictures are made before the hold. The "widget over the video" case becomes "widget moved over the video": the cover is shown beside the video beforehand, and only a move happens during the hold. Each case now returns its change as a closure, so setup that talks to the server runs first and the change itself runs inside the hold. Inside the hold I also wait until Qt has painted at least once, instead of sleeping 100 ms.

The final checks change as well. In the paint-count test, I assert that the surface is no longer settling and deliver posted events before counting paints. In the stays-on-top test, I wait until X11Output::released holds for every picture sent, then deliver posted events, then read the pixels. After that point no picture can land on top. The surface needs a settling() query for this, and I still need to check that it exists.

The tests should pin down four things. The output really did wait on an unread picture. Qt painted while the server was held and never painted early. Exactly one paint follows when pictures stop. The replaced picture comes back only once it is released. The same idea, waiting on state instead of time, applies to the FrameQueue, movie, sound and start-up tests. They need matching hooks such as producersWaiting, producerWakeups, decoderIdle and whenTrue.